Several VST3 test suites repeat the same module setup and teardown. Each one loads a bundle, takes its factory, looks up the "Audio Module Class" entry, and checks on teardown that the factory's reference count falls to zero. The editor tests carry their own copy of this. I want one shared fixture for all of them, so the load-and-release checks are written once and stay the same everywhere.

Today Vst3Editor is a plain ::testing::Test. Its SetUp loads BRINDLEWAVE_BUNDLE into a HostModule, fetches the factory, and asserts that findClass finds "Audio Module Class" into info. Only then does it create and initialise the PluginInstance. TearDown releases the view, tears the plugin down, and expects factory->release() to return zero if a factory was obtained. The module, factory and info members are declared here, and the same lines appear in the other module tests. I'm moving this suite onto the shared LoadedModuleTest<> fixture in module_fixture.h. The bundle path goes to the base constructor, and the duplicated members are dropped because the base provides module, factory and info.

The ordering in both directions is what needs care. In SetUp, I call the base SetUp first and return if HasFatalFailure(). Otherwise a failed load would fall through to plugin.create with a null factory. In TearDown, the view and plugin must be released before the base TearDown checks that the factory's count is zero. If they are not, the instances still hold the module and the check fails. The fixture's template parameter lets parameterised suites use it too, though this suite needs only the default. A test here should still pin down that the editor opens and draws, and that the factory release reaches zero after teardown.